Many window tests build their main-form options by hand: the same documents folder, language and 1280×800 work area each time. Several also copy their own message-box, file-dialog and player-control doubles. This duplication drifts and makes new tests tedious. Tests should share one setup.

In this window-fit test, each language pass builds a TMainFormOptions by hand. It sets DocumentsFolder to the temp Documents path, SystemLanguage to the current language, and WorkArea to TWorkArea{0, 0, 1280, 800}. The chord, transport, timing and update-check tests repeat these same lines. Several of them also keep their own near-identical IMessageBoxes, IFileDialogs and IPlayerControl doubles under different names. I'm moving the option setup into a shared test::WindowOptions(documentsFolder, language) helper in support/WindowDoubles.h, next to the shared doubles. I prefer a free function that returns the options over a fixture base class, because the window-fit loop builds a fresh form per language. The update-check test also calls create_directories on options.DocumentsFolder right after setting that field, before the remaining fields.

The helper has to keep exactly the old values, the 1280×800 work area above all. The fixed-size windows are checked against it in both en-US and de-DE. Fields that other tests set afterwards, such as Messages and Player, stay the callers' job. The existing assertions should keep passing unchanged, and that is what pins down that the helper changes no behaviour.